There is no way to put a single tree's passport on paper. Users can export or import a tree passport, but they cannot print the tree shown with its photos by date and its measurements. Add a File "Print passport…" command, usable whenever a tree is shown.

The app class already routes the frame's print signals to ReportPrinting: print choice, collection list, labels and setup. The passport code lives elsewhere, next to ExportTreePassport and ImportTreePassport. The frame will gain a "Print passport…" menu entry that emits printPassportRequested and is enabled only while a tree is shown. On this side I only need to connect that signal. I connect it with a lambda that calls PrintTreePassport with the document, the services and the shared printer. I do not add a slot to ReportPrinting, because the passport pages belong to the passport module, and a free function keeps ReportPrinting from depending on it.

Edge cases sit in that function. It first offers to keep pending changes. It returns quietly when there is no current entry or when the print dialog is cancelled. It reports a failure only when the print outcome is Failed. A test should check that the signal reaches the printer for the current entry, and that nothing prints when the chooser is declined.